Many test files each define their own small helper that builds an English-only VelLangstr from a string. They are near-identical copies, some taking `const char*` and some `std::string`. I want one shared helper that these tests use, so the copies stop drifting apart.

This text sheet editor test defines a file-local `en(const char*)` in its anonymous namespace. The helper makes a VelLangstr and calls `vel_langstr_set_translation` with the "en" tag. The same body appears in the template editor, settings and text sheet menu tests, sometimes taking `std::string` instead. Multi-language `langstr` builders and `en_of` readers are duplicated in a similar way. I'm moving these into a shared test header, `tests/toolkit/langstr_test_support.h`, in the `vel_test` namespace. That namespace already holds other test helpers.

Here I include the header and replace the local function with `using vel_test::en;`. Call sites keep using the unqualified `en(...)`, so the test bodies don't change. The shared `en` has to accept both string literals and `std::string` arguments, because the callers use both. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helper behaves exactly like the local copies.